Libraries copied over from a Windows computer often store album folders and song file names in letters that differ from the disk: the database says "SONG/KARA" and "AVSEQ02.DAT", while the disk holds "song/kara/avseq02.dat". On a case-sensitive disk, such songs should still be found and play in the edit list's preview, be listed and copied by the export window, and sound effects named that way should open. The song list may already find the file regardless of letter case. Whatever it finds, the preview must open that very file and play it, with no prompt to the user.

On a case-sensitive file system the stored album path and file name may not match the disk's letters. The test's premise is that the song list in frmEditList finds such a file without regard to case. The preview, though, probably opens the stored path as it is, so it could fail, or raise a prompt, for a song the grid shows as present. Export and the effect player face the same mismatch, so the lookup should resolve the real on-disk path in one shared place. Patching each caller to retry with lowercase would miss names that are not lowercase on disk, such as "A.MP3".

For the preview test I add a third album, "0003", to the fixture. Its pathFile is home->file("SONG/KARA"), but the folder created on disk is "song/kara". I copy the existing Thai mpg there as "avseq02.dat", and the song row stores "AVSEQ02.DAT". A ".dat" name also checks that the player does not depend on the extension. The test finds the grdFind row whose column 6 is "0003", selects it, clicks, and expects grdList to hold exactly one song. It then calls Play(0) and checks four things: bPlaying is -1, the length is near 65000 within 1500, the position moves past 0 within the wait, and Script::Asked() stays empty, so no dialog was raised along the way.

The other suites pin the same rule elsewhere. The export test renames a.mp3 to A.MP3 under an uppercased album path and checks that the copied bytes match the source. The effect test opens "SoundFX/CLAP.WAV" when the disk holds "soundfx/clap.wav". Edge cases to keep in mind are when each path component differs in case, and when several entries differ only by case. For the second, the resolver needs a clear rule about which entry wins.